Translating an M-file is slow because of how reserved library names are checked for user M-files that shadow them. For every such name in the symbol table, the translator asks the file system whether a same-named M-file exists on the search path. With about a thousand library names, these lookups take most of the translation time. The checks should be fast, and the shadowing result should stay the same.

Right now shadow_reserved walks the table entries from `first` to the last entry. For each one marked SYM_RESERVED_FUNCTION or SYM_DEFINE_FROM and not written by the translator, it calls path.find(name). Most of those names have no matching M-file, but each call still asks the file system about every folder on the path. I'd rather list each folder in the mpath_t once with std::filesystem::directory_iterator, collect the stems of the ".m" files into an unordered_set, and test membership first. path.find still runs after that test. The set only filters cheaply, and find keeps its own rules for a real hit, such as ordering or whatever else it checks. I'm keeping find rather than replacing it, so the shadowing decision doesn't change.

Edge cases: an empty directory name from getdirn means the current folder, so I map it to ".". Folders that are missing or unreadable should be skipped quietly, so I use the error_code overloads and stop listing a folder at its first error. Matching on the extension is case-sensitive. If find treats ".M" or case differently, the filter could hide a real match, and that needs a check. A test should confirm that a user M-file named like a reserved function is still shadowed, and that a path holding a nonexistent folder doesn't break translation.